The preferences window only hands bare symbol codes to the "Satırlar" lists, and the "Alarmlar" editor gets nothing from the provider's last answer. Instruments the widget has no name for, such as Altınkaynak's "P18", show up as raw codes or are missing entirely. Both lists should offer what the provider's last answer carries, under the provider's own names.

Today `PreferencesWindow::setOfferedSymbols` takes a vector of strings and passes it only to `RowsPage`. `RowsPage` then labels each code with `instrumentName`, so an instrument the widget does not know appears as its code, like "XU100". The alerts page never hears of the offered list. The name the provider gives exists at the source, so I want to carry it along. Guessing it again in the UI would lose it. So I rename the method to `setOffered` and have it take `OfferedInstrument` (symbol plus name) from `sources/offered_instruments.h`. I forward it to both `m_rows` and `m_alerts`. The caller switches to `m_board.offeredInstruments()`.

`RowsPage` still has to append current choices that the provider no longer offers. For those it falls back to `instrumentName`. `AlertsPage` keeps its own copy, and `AlertEditor` takes that copy from its next opening. A test should show "18 Ayar" listed for "P18" alongside the widget's known names, and that filling the lists emits no `changed` signal.